Publications to RabbitMQ are written to a connection at most once per millisecond. With the broker on the same machine, each write also costs the worker the broker's side of the delivery, so that window is too short. The writes should be spaced further apart. The longer wait must not let a large backlog sit unsent: once enough bytes are waiting, they should go out at the end of the turn without waiting for the timer.

Today batch_handler works out a wait from b->written_at plus a file-local KWAF_RMQ_GATHER_MS of 1 ms. If the connection was written within that time and the handler did not fire from its timer, the turn's publications wait for a timer instead of being written at once. A 1 ms window still means many wakeups of a local broker. I am raising the window to 4 ms and moving the constant next to the other KWAF_RMQ_* timing values in the shared header, so the test can use it. The longer window lets more data pile up. I am adding a size bound, KWAF_RMQ_GATHER_BYTES at 65536, rather than only shortening the timer again. The wait applies only while b->len - b->sent is below that bound. Once the unsent bytes reach it, the end of the turn writes everything that waits, even inside the window. The timer path still writes whenever the timer expires.

The header comment at the top of the file needs a clause about the size trigger. The gathering test should stop assuming 1 ms. It should advance the clock to one below the gathering time and check that nothing is written, then one more and check that both turns' publications are written, in order. It should also cover three turns of a quarter of the gathering size that stay unwritten, followed by a fourth turn that flushes all four together.